Rendering a table with many rows is slower and allocates much more memory than it should. For each cell of each row, the renderer looks up the header or column style again, copies the cell's text even when there is no style to apply, builds a separate fitted copy of every wrapped line, and creates temporary blank text for every padding gap and empty slot. Large tables should render faster and with fewer allocations. The output must stay exactly the same, character for character and style for style.

Right now the `row` lambda in `Table::render_rows` calls `style_of` for every cell, choosing `m_options.header_style` for header rows and `column.style` otherwise. It then passes the result to `with_base`, which always produces a fresh `Text`, even when the cell is absent and the text is just an empty `Text()`. After wrapping, or splitting with `lines()` for whole columns, it replaces each line with `line.fit(widths[i], column.justify, Overflow::ellipsis)`, which is another copy. When the line is assembled, every left gap, right gap and empty row slot goes through `blanks(...)`, so a temporary `Text` is built only to be appended and thrown away. All of this grows with rows times columns.

The styles do not change between rows, so I can resolve them once before the lambda: one optional for the header and a vector with one entry per column, reserved to `n`. In the lambda I bind a reference either to the cell's text or to a shared empty `none`. I call `with_base` only when the base style is present, and otherwise use the original text directly. Fitting should not produce a stored copy. Instead I keep the wrapped lines as they are and fit each one at append time, using a `Text` method that appends a line already fitted to a width and justification. A second method appends a run of blanks directly. Both still have to be written in the `Text` class. The fitted append must match `fit` with `Overflow::ellipsis` exactly, including how it pads each justification and how it cuts text that is still too wide. I could have kept `fit` and just moved the call later, but that still allocates one copy per line.

Some edge cases need care. Row height must still be the number of wrapped lines before padding, which is now `columns[i].size()`. Missing cells must still render as blanks of the column width. A header cell with no header style must keep its text unchanged, and so must a body cell in a column with no style. The `limited` rule stays as it is: only columns with `max_width > 0` use their own overflow when wrapping, and all others fold.

Tests should show that the output is identical to the current output. They should cover a styled header and an unstyled one, styled and unstyled columns, rows with fewer cells than columns, whole columns and whole cells, every justification, a `max_width` column whose overflow cuts text, top and bottom padding, and tables with and without borders. Direct unit tests of the two new `Text` methods against `fit` and `blanks` would also help.